The concept in the readercommand namespace that checks whether a reader function has a ReaderCommand mapping is called Answered. That name says nothing about what it tests, so the static_assert that uses it reads oddly. Give it a name that plainly means "this reader function has a command", so the compile-time check explains itself.

Today readercommand::Answered<F> is satisfied when ReaderCommand<F>::run exists. That specialization comes from the ZENTRAVA_COMMAND macro. ZENTRAVA_CHECK_COMMAND walks ZENTRAVA_READER_FUNCTIONS and static_asserts the concept for every named function, failing with "<name> has no command in ReaderCommands.h". The behaviour is right, but "Answered" is unclear as a name: the requires-expression only checks that a command is present. I'll rename it to HasCommand, which matches the assert message.

This is a pure rename. The requires-expression and the assert text stay the same, and so does the ZENTRAVA_NO_COMMAND handling of entries without a command. I could have added an alias and kept the old name, but that leaves two names for one idea. Instead I'll grep the project for any other use of readercommand::Answered and update it too. No new test is needed. The build itself is the check: every listed reader function must still satisfy the concept, and a function with no command must still trigger the same static_assert message.